The hardware settings reader polls the main microphone on every tick and asks for gain, output volume, direct monitor volume, polarization, low cut, clip guard and mute one by one. Every one of those reads fetches the device's whole settings block, so one poll costs seven requests, plus a copy of the hardware id per getter. One poll should cost one block request. Its values must match what the properties report, on every model.

Today every hardware getter on the microphone object goes through GetMicrophoneHelper. That calls GetHardwareId(), which copies m_hardwareId under m_hardwareIdLock, and then the helper reads the full settings block before answering. The reader calls seven such getters per poll, so that is seven block reads and seven string copies on every tick. The object deliberately caches no hardware value, so caching on it is not an option. Instead I will add a batch call to the microphone interface. Its default asks each getter in turn, so other implementations keep working. The microphone base overrides it: it locks the helper with HelperHold, calls ReadMicrophoneConfiguration once, and takes the helper's values, which answer from the block just read. With no helper it returns default values. I will also add a copy-into-buffer for the hardware id, so the reader can reuse its string's storage. GetMicrophoneHelper will pass m_hardwareId under the lock instead of copying it; whether the factory takes a reference still needs a look.

The reader then uses the interface from mainMicrophone() instead of the object's properties. The test should check, for model 1 and model 3, that the batch call raises the get count by exactly one. It should also check that each value equals its property, including polarization, which model 3 keeps in byte 12 and the first models lack. Finally, the seven property reads afterwards should cost one get each.